The summary export currently runs without its window. Its entry point wires the three data files together by hand and passes them to the computation, and failures come back as status text. That does not fit the program the payroll system expects. The computation should work on the thread's own company, employee and payroll files, the same files the export window uses. It should report every failure through the program's global error handling. When the export is started twice in the same working directory, as happens after a double click, the second run must not interleave with the first while it writes Temp\DASN.TXT.

Today the computation takes `MainVariables` plus a `SummaryFiles` struct of three borrowed `RecordFile` references: Empresa, Funcionarios and Movimento. It returns a `runtime::Status`. The hand-over struct `HandOverValues` lives in this header too. The entry point builds the files and prints the status itself. If the employee or payroll file is missing, it returns Ok and writes no file. If an open, a read or a line write fails, it returns the failure and leaves no summary behind.

Now the export window and program body own the files as per-thread relation managers. So I drop the borrowed-reference struct and have `CalcEmpresas(MainVariables&)` use the thread's files. It closes and reopens all three through their relation managers under the company's names, folder being the code as eight digits. The result becomes void, because failures go through `GlobalErrors`. There are three cases. If the earlier summary cannot be deleted, it reports that and computes nothing. If a read fails in a walk, the file manager reports it. If a line cannot be written, it reports that with the LinePrint result as the error text. Any of these still leaves no partial file. A missing employee or payroll file keeps stopping quietly, with no file and no message. `HandOverValues` moves to a header of its own, which this header now includes, so the window can share it.

To handle the double click I hold a lock file beside the summary from the deletion to the last line. A second run waits, then rewrites the whole file rather than interleaving with the first. Tests move onto the dictionary fixture and open the relations. They should pin down these cases: the figures left in `LOC`; no file when a data file is missing; the error entries on failure; and a concurrent run that blocks until the lock is released.